Commands that reach the game from outside its window, such as an action activated over D-Bus or a file handed over by a second start, do not go through the same line as clicks and keys. They can run behind all held input instead of in the order they came. One sent while a message box is open waits and runs after the box instead of being dropped. The caller may also be kept waiting, when the desktop expects such a call to return at once. Input held before a box opens is still replayed after it closes. Every command should enter one ordered line, never nest, and be dropped together with held input when a box opens.

Today `EventGate::run` executes a handler synchronously. When the depth returns to zero it drains `held_`, the copied GDK events, and only then runs whatever `whenFree` queued in a separate `waiting_` list. So a D-Bus action that arrives during a handler's wait always runs after every held key, whatever the real order was. When the gate is free, `whenFree` runs the work right inside the caller, which for a D-Bus method call means the reply waits for the whole handler. With a box open, `whenFree` just queues the work, so it runs after the box instead of being dropped. `dialogOpened` only records the box. Events held before it stay in `held_` and replay once the handler ends, after the player has already answered the box.

I'll merge both lists into one `waiting_` line whose entries are either an event copy or a command. `filter` appends held events to it and `drain` replays them in order. The entry point for commands returns at once. It queues the command and schedules an idle source, unless the command comes from a window event (non-zero current event time) and nothing is running, in which case it runs in place. The idle callback drains only when the gate is free, because inside a handler's wait the handler itself drains on return. Opening a box clears the line and freeing the event copies, and a command offered while a box is open is refused. The destructor must remove a pending idle source and free what is still waiting.

The test moves from the synchronous `run` to this entry point. Right after the call the log must still be empty, which proves nothing ran inside the caller. Then I wait until six lines exist. The command submitted from inside the handler, between keys b and c, has to come out between them: repainted, handler ends, a, b, command, c.

For the box case, one key goes into the main window before the box opens and must be dropped. A key into the rules window still passes at once, and keys into both windows plus a command sent while the box is open must all vanish. I lengthen the final sleep so that a wrongly queued idle run would have time to show up in the log.